Tests that drive the front-end dialogs, such as FTP options and settings, have no way to see the message boxes those dialogs raise. An unexpected box can block a test until it times out. Tests need a way to close every message box that appears while they run and check afterwards what each one said.

The test helper header has ModalDriver, which uses a QTimer and a QDeadlineTimer with a 5000 ms deadline to act on modal widgets. It suits a test that expects one specific dialog. It does not help when a dialog under test may raise any number of QMessageBox warnings or confirmations. Those boxes run their own event loop, so the test stalls. I want a second, simpler helper. While it exists, a QTimer firing every 5 ms checks QApplication::activeModalWidget(). If that widget is a QMessageBox, the helper records its window title, text and icon, then accepts it.

I keep this separate from ModalDriver because the two do different jobs. ModalDriver runs one scripted action before a deadline. This helper records and dismisses every box for as long as it lives. Accepting the box is a fixed choice: if a test needs another button pressed, it still has to use ModalDriver. The helper gives access to the full messages, a Texts() shortcut for the common text check, and Clear() so one recorder can serve several steps. The header now needs QMessageBox and vector. Tests should check that a triggered warning is recorded with the right text and icon. They should also check that a dialog showing two boxes in a row gets both recorded, in order, without hanging.